Reading whether an emulated card's lock is held, for example when listing cards, means taking a separate mutex alongside the card's call mutex. That is an extra lock and extra locking code for a single integer. Listings from any thread should still see a consistent holder without it.

Right now `lock_holder_` is guarded by its own `ownership_` mutex. `lock` and `close` change it while they already hold `calls_`. `entry` reads it without `calls_`, so a listing does not wait behind a long call. That means every writer takes two locks nested, and `entry` needs a scoped block just to copy an int. Since every write already happens under `calls_`, writers never race each other. The only concurrent access is readers against one writer, and an atomic int covers that. I am keeping the rule that writes happen under `calls_`, and I am stating it in the member comment.

Making the whole field depend on `calls_` instead would block listings during calls, which is what the separate lock was there to prevent. The load-then-store in `lock` and `close` is not a single atomic operation. That is fine only because `calls_` serialises them. A compare-exchange would be overkill here. I still need to check that nothing else touches `ownership_`. A test should cover three things: a second descriptor gets EWOULDBLOCK, closing the holder releases the lock, and `entry` reports the holder while another thread is inside a call.